When a new document form still holds only the number the series proposed, the close prompt and the end-of-session notices name it as if it were stored, for example "purchase bill PUR-0004". That number is not the document's own until it is saved. Another save can take it first, and this form would then be stored under a different number. Until then such a form should be called "new purchase bill". A stored document, or a new one whose number or title the user typed, should still be named by it.

Today the app side has a `document_name(kind, number)` helper. It returns "new <kind>" only when the name field is blank. Otherwise it joins the kind and the field's value. `propose_number` fills the form's number field with the series' proposal when one arrives, so such a fresh form is not blank and is named by a number that belongs to nobody yet. The screen keeps `number_edited`, which records whether the number was typed, but nothing records that the current value came from a proposal. So I am adding `number_proposed` to `DocumentScreen`. `propose_number` sets it when a proposal arrives, and `start_form` clears it, so a form started without a proposal does not inherit the flag. The name then comes from the screen's own state. It counts as a proposal only if `form.id == 0`, the flag is set and the user has not edited the number. A stored form keeps its number whatever the flag says.

I am moving the naming into a template beside the screen, `form_document_name`, instead of passing more arguments through the app helper. That keeps the rule next to the state it reads. The call sites in `each_editor` and `save_on_signal` then call it with the member pointer they already hold. For a template the name member is its title, which is blank until typed, so the blank check still covers it. Tests should cover three cases: a new proposed form gives "new <kind>", a typed number gives "<kind> <number>", and a stored form gives "<kind> <number>".